The workbook export tests open files in POSIX-only ways. They call std::fopen with the "wbx" exclusive-create mode, and they reopen a folder for reading with fopen(p.c_str(), "r"). The path's c_str() is not a narrow char string on Windows, and reading a folder behaves differently there. These tests should build and run the same way on Windows as on POSIX systems, so the whole suite can be checked on every platform.

In WorkbookFileTest, the fake file openers hand the export real FILE pointers. One fails with ENOSPC when asked to. Otherwise it creates the file exclusively through std::fopen(p.c_str(), "wbx"). The other turns the workbook's temporary into a folder and reopens it with fopen(p.c_str(), "r"), so the library fails on write. On Windows, fs::path::c_str() yields wide characters, so these calls do not compile. Whether "x" works or a folder can be opened at all is also uncertain there. Several other test files are moving to the same platform helpers, so I'll use them here instead of adding #ifdefs in each test.

The exclusive create becomes platform::create_new(p). That probably keeps the fail-if-exists behaviour the production code depends on, which I should confirm in the platform layer. The folder reopen goes through test::open_to_read(p). It still needs a look to see whether that returns a stream that cannot be written on every system. The point of the test is that the library's own error text never reaches the user, and that has to keep working. Both tests should still pin down the same outcomes: earlier files are kept after an abandoned workbook, and the traced messages stay in the program's own words.